Building the drip search currently welds triangle corners one at a time by position, even when the captured scene already records which mesh vertex each corner belongs to. For large captures this repeats work the capture has already done. The search should use the recorded vertices when they are available and give the same welded result.

Right now the Search constructor builds `weld` by calling `weldCorners(tris, len.weldGrid)` directly. That welds every triangle corner on the quantisation grid, whatever the scene carries. Some captures come with `meshCorners`, which maps corners to shared mesh vertices. A weld keyed on those vertices reaches the same welded positions with less work, because it handles each vertex once instead of each of the three corners per triangle. I want a small helper that takes the scene and the grid size q and picks the route. It would call `storedCornerVertices(scene)` and read `vertexCount` from `meshCorners`.

The edge cases are the fallback conditions. If there is no corner map, the vector comes back empty and the helper uses the plain corner weld. If the vertex count is larger than the number of corners, keying by vertex saves nothing, so it falls back then too. Equal counts still take the vertex route. The vertex-keyed `weldCorners` overload and `storedCornerVertices` are probably new and need checking in their own header. A test should confirm that both routes return identical `vertex` and `position` for a mesh with shared vertices, and that the fallback applies when there is no map.